Opening a page costs too much. Every page gets a brand-new compartment and zone, and the built-in object model script is parsed and compiled from source again each time, even though it never changes. On a thread that opens many pages, that means extra memory and startup time that buys nothing. Each page should still get its own fresh global and run the model, but opening one should be much cheaper. Separately, the watchdog thread can read a deadline from a run entry that may be removed while it waits. It should only ever use a deadline it still holds.

Right now `build_page` creates each page's global with `setNewCompartmentAndZone()`, so every page pays for a zone of its own. It then runs `JS::Evaluate` on `JVAScript_model_source`, which parses and compiles the whole model every time before running it. `ThreadEngine` holds only the `JSContext` and a failure flag, so nothing carries over from one page to the next on the same thread.

I still want a separate global per page, so reusing one global is out. What can be shared is the compartment and zone: `setExistingCompartment` puts a new realm, with its own global, into a compartment that already exists. To do that I need an object that lives in that compartment for the whole life of the thread. Using the first page's global for this would tie the compartment's lifetime to that page. So I'll create an empty global once per thread with `setNewCompartmentAndZone()` and keep it alive in a `JS::PersistentRootedObject` on `ThreadEngine`. That object is the anchor, and every later page realm joins its compartment. For the model, I'll compile it once with `JS::CompileGlobalScriptToStencil` and keep the result as a `RefPtr<JS::Stencil>`. Each page then runs `JS::InstantiateGlobalStencil` in its own realm and `JS_ExecuteScript`, which yields the same model value that `Evaluate` produced before. The `InstantiateOptions` are built from the same `CompileOptions`, so the "model" file name and line number stay as they are.

Teardown order matters. A persistent root and a stencil reference must not outlive the context, so `~ThreadEngine` has to reset the anchor and drop the model before `JS_DestroyContext`. Failure paths also need care. If creating the anchor or compiling the stencil fails, `build_page` returns false and leaves the cached member empty, so the next page tries again instead of using a half-built value. Pages that share a compartment can reach each other's objects without wrappers if a reference is ever handed across. Nothing in `build_page` does that, but any code that passes objects between pages probably needs a look. Dead pages are now collected as part of the shared zone rather than by dropping whole zones, so memory for a page is only reclaimed once no live root points into it.

The watchdog problem is separate. `wait_until` is given `first->second`, a reference into `watchdog.runs`. While the lock is released during the wait, another thread can unregister that entry, and the waiting code may then read freed memory. Copying the time point into a local `until` before waiting fixes this, and the loop already re-evaluates after `continue`.

For tests, I'd open many pages on one thread and check that each one has a distinct global, that the model initialises correctly in every page, and that a global defined in one page does not appear in the next. I'd also check that thread shutdown destroys the context cleanly with the anchor and stencil still held. For the watchdog, a test should register a run with a future deadline, unregister it while the watchdog is waiting, and confirm the loop carries on normally.